Several platform files each carry their own private copy of the same "Failed to X. File: "…". Error: "…"" message builder, and each declares its own result struct for file changes. That covers the Thunar custom-actions editor, the action-files writer, the login item code and the image readers. The copies can drift, and callers cannot treat failures from these places the same way. The wording should come from one place and the file-change results should share one shape. While in the Thunar merge code, the long inline logic that decides where each action goes should be easier to read. Behaviour must not change.

In the Thunar custom-actions file, a local `failure(what, path, error)` builds the message "Failed to %1. File: \"%2\". Error: \"%3\"". `merge`, `remove` and the local `write` all return `UcaActions::Result` and store that text in a `message` field. The action-files code and the login item code each define the exact same `failure` helper. The image resampler spells the same string out by hand twice. Each module also has its own result type: `UcaActions::Result`, `ActionFiles::Result`, `LoginItem::Result`. So the same idea is declared three times.

I want one message builder and shared result types. The helper goes in the platform POSIX header as `posix::failureMessage`. Each file that had its own `failure` copy pulls it in with a `using` declaration in its anonymous namespace, so those call sites only change the name, not the arguments. File-change operations return a common `FileChange` with `ok`, `changed` and `error`. The login item returns a common `Status`. The field rename from `message` to `error` is deliberate: for these results the text is only ever a failure description. The early return for an unchanged file sets `ok` and leaves the text empty.

I could have put the helper in a general string-utilities spot instead. But it is about file operations, and the other platform files already reach for the POSIX header. I could also have kept each module's `Result` as an alias of the shared type. That would hide the rename of `message` to `error`, and callers reading `.message` would break confusingly, so I prefer changing the signatures outright. Every caller of `UcaActions::merge` and `remove`, `ActionFiles::write` and `remove`, and `LoginItem::setEnabled` still needs a look. They may read `.message`, or spell the nested `Result` type explicitly. Those headers, and probably the tests, have to move with this.

In `UcaActions::merge`, the edit-building loop sits inline and makes the function long. I'm lifting it into a `mergeEdits(text, layout, actions)` helper in the anonymous namespace, keeping the logic as it is. The first element whose id matches is replaced with the action's element. Later duplicates are removed along with their whole lines via `wholeLines`. Unplaced actions are appended, each followed by a newline. A self-closed root is rewritten as an open `<actions>` block. Otherwise the insert point backs up over spaces and tabs before the closing tag, but only if that reaches a newline. If it doesn't, it falls back to `closeStart` and prepends a newline. `merge` then just applies the edits and writes.

The edge cases to keep intact are these. Duplicate ids collapse into one element. A self-closing `<actions/>` root gets expanded. A closing tag on the same line as other content gets a newline before new elements. A missing file is still written even when applying the edits changes nothing. Because the message text is byte-identical to before, any test that matches full error strings should keep passing.

Tests should pin down a few things. Merging into a file with duplicate ids leaves exactly one element. Merging into `<actions/>` yields a proper block. Appending before an indented closing tag keeps the indentation. Appending when the tag follows content on the same line adds a newline. A read failure produces an `error` of the form "Failed to read Thunar's custom actions. File: "…". Error: "…"" with `ok` false. For the action files, several failures should be joined by newlines in `error`.